Loading a large scene spends far too much time on two things that should be cheap. First, every polygon gets several separate heap allocations for its per-corner index arrays (vertices, edges, colours, edge flags, and the UV channel indices), so a mesh with many polygons makes a huge number of tiny allocations. Second, the integer and float reads that every reader loop calls are ordinary out-of-line functions, so each value costs a call. I want mesh and polygon loading to be noticeably faster on big files, while reading exactly the same data and refusing the same malformed input.

Today each polygon's AllocCorners calls NewIndices once per index array, and each call goes to ModelAllocate. A polygon with two UV channels therefore makes at least eight small allocations, plus one for the channel array. The chunked reader does the same through AllocIndexBuffer. The fix is for all polygons of one mesh to draw their index buffers from a shared CornerPool that hands out pieces of larger blocks. ReadMesh and ReadPolygonChunk each own a pool for the life of the loop, and they pass it down through ReadOldPolygon, ReadPolygonRecord and ReadChunkedPolygon into AllocCorners and AllocIndexBuffer. In the header, ReadPolygonRecord gains a CornerPool* that defaults to nullptr. Other callers keep compiling and probably fall back to plain allocation. That fallback, and how FreeCorners releases a buffer that came from a pool, still needs a look in the buffers code where NewIndexBuffer lives. The pools are locals in the reader functions, so I also need to check that their blocks live as long as the mesh and are not freed when the pool goes out of scope.

The other cost is the primitives. Fits, RemainingCanHold, Skip, ReadU32, ReadI32 and ReadF32 move out of the source file and become inline definitions at the bottom of the header. The header then needs <bit> for std::bit_cast, and the source file no longer does. The bodies stay exactly as they are: the same bounds test, with cursor <= size checked before the subtraction, the same little-endian assembly, and value is still zeroed on failure. The function signatures stay the same.

Tests should show that loading files of version 30 and later, files below 30, and chunked files gives identical polygons: the same corner counts, the same fill values (-1 for indices, 0 for edge flags), and the same UV channels. Truncated corner data must still be refused. A corner count of 0 or less must still fail in the old reader. Freeing a mesh loaded from a pool must not double-free or leak.